A host that keeps the cached class factory from DllGetClassObject can see the module unload underneath it unless it also calls LockServer, because references to that factory do not lock the module. Holding the factory should keep the module loaded, counting once however many references a client holds, while the cache's own hold stays unlocked.

Today the cached factory's AddRef and Release only move references_. The comment says the count merely tells a reader how many holders exist, and only LockServer locks the module. So a client that queries IClassFactory and keeps it can call into code that has already unloaded. The factory is one per module, created on first use, and starts at a count of 0. I can therefore tie the lock to the count's edges. The increment that reaches 1 takes one Module::lock, and the decrement that reaches 0 gives it back. A second client reference then adds no lock. The cache, which probably holds the factory without an AddRef, leaves the count at 0 and the module unlocked. That is what I want, since a cache that locked would keep the module loaded forever. Locking per reference would lock once for every reference, not once per client, so a single edge-triggered lock is what matches the "once" wording.

LockServer keeps its own separate locks. The class comment needs rewriting to describe this. The existing ComObject test currently asserts that holding the factory leaves lockCount unchanged, so it must change. It should check that lockCount rises by one on the query and stays the same when a second Ptr copies it and when the first Ptr is reset. It should return to the starting value only after the last Ptr is reset.